The benchmark for large Halvane dog files currently measures only loading the files and decoding every record with periodic cache trimming. It does not measure the full import that users actually run: loading, field discovery, and conversion into an animal register. As a result, we cannot tell how long a 100,000- or 200,000-animal import takes, or how many entities the animal register's cache holds at its worst. The benchmark should also time the whole import of the same files. It should report the peak of loaded entities, the number of records imported, and the peak resident memory.

Today the benchmark builds Halvane files of 100,000 and 200,000 animals plus 20,000 contacts. BM_LoadAndDecodeEveryRecord then walks both registers, trimming the cache every 1000 records, and reports peak_entities and peak_rss_MiB. That tells us the decoder keeps memory bounded when it is driven directly. It says nothing about the real import path. There, field discovery and BioRegImportLegacyData control when records are touched and whether the cache gets trimmed. That path is where a large file would actually hurt a user.

I want a second benchmark over the same FileOf bytes that does exactly what the import does. Each iteration copies the bytes into a QBuffer and loads a CBioLegacyDataImport_HvDoc. If the load returns a non-empty error, the benchmark skips with an error. Next it runs CBioLegacyImportParams::DiscoverFields with empty CCmnRegFieldContextMask values; the fuzz harness drives discovery the same way. Finally it converts into a CBioReg built with BioTestDefaultFieldsSettings. Pulling that helper in means including the test header from the benchmark, which is a slightly odd dependency. Still, it is better than duplicating the default field settings.

Measuring the peak is the tricky part, because the conversion is a single call. Sampling LoadedCount on the animal register, RegisterOfKind(1), before and after the call would miss the high point inside it. The progress interface is the only hook the import gives me mid-run. So I pass a small progress object whose WasCanceled records the maximum LoadedCount of the animal register and always returns false. NextPhase and SetProgress do nothing. This probably samples at every checkpoint where the import polls for cancellation, which is good enough to catch a growing cache. It cannot catch a spike between checkpoints, and I should keep that limit in mind when reading the numbers. Discovery has no progress object here, so I sample LoadedCount once after it finishes. That reading matters, since most candidate fields are empty in these files and discovery ends up reading every record.

The reported counters follow the existing benchmark: peak_entities as the maximum across iterations, plus peak_rss_MiB. I also add records from reg.GetRecordCount(). That gives a sanity check that the conversion really produced the animals rather than returning early. A failed import also calls SkipWithError, so the timings cannot silently describe a broken run.

Registration mirrors the existing one, with Arg(100000), Arg(200000) and millisecond units. The benchmark needs the headers for import params and the register import. Since it is a benchmark rather than a test, it asserts nothing. The useful pins are the reported records count, which should equal the number of animals, and the peak entity count staying far below the register size.